User-facing messages in Veltrane are built by hand. Their line breaks do not follow one rule, and file names can appear in their internal form. Message text should break lines with CR LF, as Windows dialogs expect. Paths named in a message should appear with native separators, so users see them the way their system writes them.

Today each place that shows a message, such as the "already running" notice, builds its own string. Nothing guarantees CR LF between lines, or that a file path is shown with native separators rather than the forward-slash form that Record_Path and the rest of the code use internally. I want one small helper header, messagetext.h. It would hold Message_Lines, which joins a list of lines with "\r\n" and leaves a single line unchanged. It would also hold Message_Path, which returns QDir::toNativeSeparators of the path. I prefer this to reusing Record_Path, because records need the stable internal form and messages need the user's form. Keeping the two apart stops display concerns from leaking into stored data.

The test should pin down a few things. An empty entry must produce the blank line, giving a double CR LF. A single line must get no trailing separator. Message_Path must match the native form of a path under TestHome. It must also differ from Record_Path for the same path. That last check probably only holds where native separators differ, or where Record_Path otherwise transforms the path. I still need to check what Record_Path does on each platform. The call sites that build messages by hand need converting too.